The meter driver's rate probe should handle devices that divide a fixed clock by whole numbers and round each rate request down. On such a device, a request a little above one achievable rate, such as just over the halved clock, returns that same rate again. The probe must treat these repeats as plateaus, not as the device's ceiling. It should still list every distinct rate the device offers, leave the device at its highest rate, and finish promptly.

The existing probe climbs by cube roots of two, and the tests so far only use a fake that rounds each request to a whole hertz up to MaxRate. That fake gives back a rate it already gave once requests pass MaxRate, so a repeat short of the ceiling was never exercised. On a real clock-dividing device, a request just above 7812 Hz returns 7812 Hz again until the request reaches 15625. I suspect the probe reads that repeat as the top, or gets stuck on it, but the driver's climb and stop logic still needs a careful look before I change it. To reproduce this, I'm giving the fake a RateGrid: an ascending list where a request gets the highest entry at or below it, requests below the grid get the first entry, and zero gets the last.

The test uses a grid with large gaps, from 7812 up to 15625 and 31250. It checks that the driver's Rates list holds exactly the grid values in order, with no duplicates and nothing skipped, and that the device is left at 50000. It also caps Rate calls below 40, so the probe can't get past plateaus by creeping up in tiny steps or by running on after the maximum.